Saving over an existing file that is write-protected (for example mode 0444) currently succeeds, because the content is swapped in by renaming a new file over it. A protected file should be refused, as a direct overwrite would refuse it, and its old content left untouched.

Today replaceFileContent stats the target, writes the bytes to a temporary file beside it, and renames that over the target. The rename only needs write permission on the folder, not on the file. So a file the user has made read-only is quietly replaced, and its protection is defeated. The header comment should say that such a file is refused, even though a rename would not need that permission.

I want to check this before any temporary file exists, so nothing is left behind. I will report it as a failure at WriteStep::Open, since that is where a plain overwrite would fail. The check only applies when replacing, which means a file is already there, so new files are unaffected. It goes through a new FileCalls::access virtual so the fault-injecting FaultyFileCalls can simulate EACCES. I do not want to rely on the real permissions alone, because those do not bind root.

Tests should cover two things. The injected WriteProtected fault should map to the Open step and keep the old file. A real file chmodded to 0444 should be refused with its bytes unchanged. That real-permission test is skipped when geteuid is 0.